BehaviorMonster's eight sounds (roar, die, yelp, stomp, heartbeat, explode, long rumbling, cracking) are listed twice, once in Read and once in Write, each time with its JSON key. The two lists must be kept in step by hand. If someone adds a sound or renames a key in one place and forgets the other, the monster writes data it cannot read back, or the reverse, and nothing complains. I want one authoritative key-to-sound mapping that both loading and saving use, so that they cannot drift apart. The JSON format must stay exactly as it is today.

Right now Read and Write each build a local array of key/pointer pairs. Read's array holds Sound* and Write's holds const Sound*, because Write is const and the member addresses there are const. The two arrays have the same content, and each loop looks up or writes one key per entry. The only reason the table is duplicated is that it is built from addresses of this object's members, so the const-ness differs between the two functions.

I can remove that difference with pointers-to-member. A single static table of std::pair<const char*, Sound BehaviorMonster::*> does not depend on any instance. It can be defined once in the source file, and each loop applies it to its own object with this->*sound. In Read that gives a mutable Sound, and in Write it gives a const Sound, so Read and Write resolve correctly and one table serves both. I declare it as a private static in the class with an explicit count (kSoundCount = 8). The header then needs <cstddef> for std::size_t and <utility> for std::pair. A static member function returning the table would also work, but a plain array can be used directly in a range-for and is simpler.

Behaviour should not change. Read still skips keys that are missing, and Write still emits every key with an object, in the same order. The sized declaration means that an initializer with more entries than kSoundCount fails to compile. With fewer entries, the unused slots stay empty and would break both loops. A test should round-trip a monster with distinct settings on each of the eight sounds through Write and Read, and check that every key is present and that every sound comes back intact.